When a form is handed to its module for deferred destruction and then deleted by its owner before the next update, the module deletes it a second time. This happens, for example, when a script destroys a box that has just closed. A queued form deleted elsewhere should be deleted only once, and the module's update should stay clean.

Today `CGuiModule::DestroyForm` unlists the form and appends it to `m_FormsToDelete` if it is not already there. At the next update the module swaps that queue out and deletes every pointer in it. The form has no idea it is queued. So if something else deletes it in between, the queue holds a dangling pointer and the update deletes freed memory. Tracking ownership on the caller's side is not an option, because scripts can't know what the module has queued.

The form should know which module is going to delete it and take itself out of that queue in its destructor. `DestroyForm` records the module on the form, and a new `ForgetQueuedForm` erases the form from `m_FormsToDelete`. The update has to clear that link before it deletes each form. Otherwise the destructor would go back to the module and edit the queue, although the local swap already makes that harmless. Form.cpp now needs the module header. The test queues two forms, deletes one by hand and runs an update. It then expects an empty form list. The sanitizer build catches a double delete there, and the other form still gets deleted normally.